In the control panel, pressing Tab or Shift+Tab while one of its bit buttons has focus should not move the focus elsewhere or close the panel. It should behave like Enter and Escape, which already leave the panel alone, so keyboard presses cannot disturb the panel.

The panel already has a test showing that Enter and Escape never close it. Tab and Shift+Tab have no such guarantee. Qt's default focus chain probably carries focus from a focused CBitButton to the next or previous focusable widget, maybe one that is hidden by the current mode. I want the panel to treat focus-traversal keys the way it treats Enter and Escape: the key press is absorbed and focus stays where the user put it. Where to intercept the keys, in the button or in the panel, still needs a look at how Enter and Escape are handled, and I should follow the same path.

The test opens AddSet_Dlg on the view and gives focus to the IDC_CONNECT button. It first asserts that the focus really landed there. It then sends Key_Tab, and Key_Backtab with the Shift modifier, which is how Qt delivers Shift+Tab. After each key it checks that focusWidget is still that button, and at the end it checks that the panel is still visible.